The splitter control is currently a full Win32 child window. It decodes raw mouse messages itself, in its own window procedure, and takes and releases mouse capture by hand. Every splitter in a form therefore costs a native window. It also bypasses the class library's new model, in which every control gets its mouse input as typed down/move/up events and graphic controls live on their parent's window. The splitter should become a windowless control that paints its own bar in its colour. Dragging should resize the neighbouring control exactly as it does now, with the same MinSize property.

At present TSplitter derives from TWinControl and overrides WndProc. It decodes the point itself with GET_X_LPARAM/GET_Y_LPARAM and converts it to a position in the parent, because the splitter moves while it is dragged. On WM_LBUTTONDOWN it records FDragStart and FStartSize and calls SetCapture. On WM_LBUTTONUP it does a final Drag and ReleaseCapture. It clears FDragging on WM_CAPTURECHANGED. Now that TControl::WndProc decodes mouse messages into MouseDown/MouseMove/MouseUp, and graphic controls receive mouse input from their parent's window, this hand-rolled handling duplicates the framework. It also forces a window handle for what is only a thin bar.

So I am rebasing TSplitter onto TGraphicControl, both in its metaclass registration and in its constructor, and overriding the typed virtuals instead of WndProc. Each override calls the base first, so OnMouseDown and the other events still fire. MouseDown starts a drag only for mbLeft and only when ResizedControl() finds something. MouseMove drags while FDragging is set. MouseUp applies the final position and ends the drag. A PositionInParent helper replaces the inline Top()+y / Left()+x computation. It probably needs declaring in the header, along with the new overrides and Paint. I am not keeping SetCapture calls. TControl::MouseMessage already captures on mouse-down when the style includes csCaptureMouse. I still need to check that TGraphicControl sets that style, otherwise the drag stops following the pointer once it leaves the bar.

One edge case is that a graphic control never gets WM_CAPTURECHANGED. If capture is lost mid-drag, for example to a popup or by Alt+Tab, the button-up may never arrive. I handle this in MouseMove: if FDragging is set but the shift state lacks ssLeft, the drag has ended elsewhere, so I drop it instead of resizing. Without a window there is also no default background, so Paint fills ClientRect with Color(). The windowsx.h include goes, and WinControl.h comes in explicitly because ResizedControl and Drag still touch the parent.

Tests should pin down several things. A left press, move and release through Perform on the parent resizes the neighbour by the delta, and MinSize is still honoured. A right-button press does nothing. A move arriving without ssLeft after a press cancels the drag without resizing. The splitter never creates a window handle.